Every TMDB answer that is a JSON object counts as good and is written to the cache, even when the search, movie or season reader cannot use it. Once such an answer is cached it keeps coming back, and the title stays unmatched with a "cannot be read" note until the entry ages out. A fresh unreadable answer also overwrites a good kept one. What we want: an answer the caller cannot read should never be kept. A kept answer it cannot read should be asked for again. When TMDB gives nothing usable, the older kept answer should still fill in as it does today.

Today `TmdbClient::Fetch` looks up the request in `cache_` and treats any hit as found. On a miss or a stale entry it calls `Ask`, which only checks `IsJsonObject` before returning `Answer`. `Fetch` then calls `Keep` on that body. The callers (`FindTitle`, `LookUpMovie` and the season lookup) parse the body afterwards and unmatch when parsing fails. By then the cache already holds the bad body, and it is served again on later runs until it ages out. The check happens at the wrong layer, so I'm moving it into `Fetch`. I'll add an optional `Reader` that fills the caller's output and returns false with a reason. A kept entry only counts as found when the reader accepts it. A sent answer the reader rejects becomes `Failed`, so it is never kept. Without a reader, the `IsJsonObject` check still applies, so other callers behave as before.

The fallback needs care. When `Ask` fails after the kept entry was found, `Fetch` hands back the kept answer. But the reader may have partly filled the caller's output, such as candidates or a movie, from the rejected body. So I read the kept answer again before handing it back, so the output matches what is returned. Whether each reader clears its output first, or would append to it on a second read, still needs a look. The search reader fills a vector, so this matters there. A kept entry the reader rejects counts as not found. It is then asked for again, and it is not used as a fallback. When offline, that gives `NotCached`. The failure text becomes "cannot be read" followed by the reader's reason, or "it is no JSON object" when no reason is given.

The callers pass lambdas into `Fetch` and drop their own parse-and-unmatch branches. Because a reader failure now arrives as `Failed` through `Answered`, its generic prefix should change from "TMDB could not be asked" to wording that fits both kinds of failure. Tests should cover several cases. A cached object the reader rejects is fetched again and replaced. A sent answer the reader rejects is `Failed` and is not cached. A failed request with a readable stale entry returns that entry, with the output taken from it rather than from the bad body. With no reader, the old JSON-object check still holds.